The region-feature code will not build on anything but x86. It includes the x86 intrinsics header unconditionally, and it uses SSE types and instructions even on its fallback paths. The same is true of other files in the project. We want the library to compile and run on other architectures, such as ARM, using plain C++ paths there. On x86 the AVX2 fast path should still be chosen at run time when the CPU supports it. The interleaved lanes fed to the integral images must match bit for bit on every path, because the features depend on them.

Today interleaveGradients always runs an SSE transpose. It loads four pixels each of gx, gy and magnitude plus a zero row, runs _MM_TRANSPOSE4_PS, and stores four pixels of four lanes. Leftover columns go through _mm_setr_ps. interleaveWindows packs the four window bounds into __m128 registers. If haveAvx2() holds, it hands them to interleaveWindowsAvx2, which lives in the same file inside SCENETEXT_BEGIN_AVX2 and SCENETEXT_END_TARGET. Otherwise it masks each pixel with SSE compares. So even the "portable" route depends on immintrin.h and on SSE. That is why the file cannot compile off x86.

The cause is structural: the intrinsics are mixed into ordinary code. I could wrap each SSE block in an #ifdef and keep a third scalar branch, but that leaves three versions of each loop to keep in agreement. It also keeps relying on per-function target attributes in a general file. Instead I move the AVX2 kernel into its own unit behind a header, region_features_avx2.hpp. Only that unit needs AVX2 code generation. Its interface uses only plain types: the first row pointer, the row stride in floats from map.step1(), rows, cols, and the lower and upper bounds as four-float arrays. No cv::Mat and no __m128 appear there, so the header is harmless on any platform. The call sits under SCENETEXT_X86_SIMD. Off x86, haveAvx2() is defined to return false, so the remaining code needs no special casing. The SSE paths become ordinary scalar loops. interleaveGradients only moves values, so a scalar loop that writes gx, gy, magnitude and 0.0f loses little, since the compiler is free to vectorise it.

The scalar window test must reproduce the SIMD masking exactly. The SSE and AVX2 versions AND an ordered less-or-equal mask with the value. A pass keeps the exact bits, including -0. A fail gives +0. A NaN fails both ordered compares and gives +0. The expression `lower <= v && v <= upper ? v : 0.0f` behaves the same in all of these cases. Values equal to a bound pass, just as with _CMP_LE_OQ. I keep a comment stating that a failure yields +0 whatever the sign. The moved AVX2 kernel must step rows by the given stride and not assume a continuous map. It must also handle a width that is not a multiple of four, as the current tail loop does.

The same treatment applies elsewhere. In the instruction-set file haveAvx goes away, and haveAvx2 and haveAvx2Fma get false stubs when SCENETEXT_X86_SIMD is not defined. Edge thresholds and correlation move their kernels into avx2 units in the same way. The integral-image header comment should say AVX2 rather than AVX. The build still needs a look. It has to define SCENETEXT_X86_SIMD only on x86 and compile just the avx2 sources with AVX2, plus FMA for correlation.

The scalar fallback for interleaveWindows now always runs on non-AVX2 x86 machines and on other architectures. That is a probable slowdown on old x86 hardware, which I accept in exchange for a single reference path.

Tests should compare the AVX2 and scalar outputs of interleaveWindows bit for bit. The inputs should include values exactly at each bound, NaN, -0 inside and outside a window, widths of 1 to 9 columns, and a submatrix ROI whose step exceeds its width. Another test should check the lane layout of interleaveGradients, with the fourth lane zero. Ideally the suite also builds and passes with SCENETEXT_X86_SIMD undefined.